Readings can only be written in the fixed pinyin styles, and ü always comes out as ü. People who type or store pinyin in plain ASCII want ü written as v (for example "lv4" rather than "lü4") when they ask for numbered or toneless readings, through a `--v` option. This should work everywhere readings are written: plain lookups, `--json` output and the kind listings. It should be refused where it makes no sense, such as with tone marks.

Today `answer_scan` takes a `PinyinStyle` and hands it to `readings_scan`. That function finds each occurrence of the character after a record's "=" and writes the key through `styled_reading`. The running total from `shown_length` is checked against `max_answer`. The style is the only thing that shapes a reading. Spelling ü as v is a second, independent choice, so the style alone can no longer say how a reading should look.

I could add an umlaut parameter next to the style in `answer_scan`, `readings_scan`, `Answers::operator()`, `write_json_object` and the rest. But every caller would then pass the two together, and they could drift apart. Instead I am bundling them into one `PinyinFormat` value, which the `Request` hands out through `format()`, and threading that through in place of the style. The header default stays `PinyinStyle::marks`, so `PinyinFormat` has to be constructible from a style. `styled_reading` needs to accept the format, and I still need to check that it applies the v spelling. Because the length accounting measures the styled text, the cap on the answer stays correct whatever the spelling. In `Answers`, the fast book path is kept for readings only when the format is the default (marks, ü spelled as ü). Any other format falls back to the scan.

Argument parsing has to refuse `--v` with a style that cannot spell it, such as marks. Tests should pin down that `--style numbers --v` and `--style none --v` give v where ü stood, in both text and JSON. They should also check that `--v` alone is refused, and that default lookups are unchanged.